The seed generator for the fuzz targets writes valid files and reply streams so that each search starts beyond the headers and magic words. Nothing confirms that those seeds are actually accepted, though. If a test writer drifts from the real parser, a firmware image, DFU file, PNG or font seed can quietly become one that its own reader rejects. The fuzzer then starts back at the header and nobody notices. The font check only catches an empty file. The generator should check each main seed against the reader it targets and exit with failure when a seed is refused.

Today the program builds the firmware images, DFU files and PNGs with the test support writers (FirmwareFile, MakeDfuFile, BuildPng) and writes each seed with Put. The font is read straight from the path given on the command line. The only validation is for the font: if font_bytes is empty, it prints "no font at ..." and sets failed, so main returns 1. Everything else is written without being checked. The point of these seeds is to get past the format gates, and a seed that fails those gates is worth little more than random bytes. Worse, the failure is silent.

The cause is structural. The writers are test helpers and the readers are production code, and the two can diverge. I want one small helper that takes a bool saying whether the reader accepted the seed, plus a name for the message. On refusal it prints a message to stderr and sets the existing failed flag. It should not abort at once, so a single run reports every bad seed. I am reusing failed because main already turns it into the exit code.

For each family I call the real reader rather than re-deriving the format checks. For firmware, ParseFirmwareImage has to accept both the "small" and "one-byte" images. The check must run on the raw file, before Prefixed adds the target's own leading byte, because that byte belongs to the fuzz harness and not to the format. For DFU, CheckDfuFile on the "image" file has to return DfuFileCheck::Valid. The "older" file uses a different version value, and I am not sure the current checker counts it as valid, so I leave it unchecked. The descriptor list is not a DFU file at all. For PNGs, every recipe goes through a PngDecoder, and I require error to be 0. I name the failure after the recipe so the message says which one broke. For the font, FontDataUsable replaces the emptiness test. An empty or missing file is still refused, but so is a non-empty file the font loader cannot use. The old message naming the path goes away, and the generic "font seed is refused" message takes its place. That seems acceptable.

Some seeds stay unchecked on purpose: "long-version", the older DFU file and the descriptor bytes. They exercise edges and were not written as canonical inputs, so checking them could produce false alarms. The reply-stream seeds from the simulators are also left alone. They have no standalone reader to run them through.

This needs new includes for camera_dfu.h, font_file.h and png_decoder.h. The build target for the generator probably has to link the UI decoder and font code if it does not already, and that needs a look. I also need to confirm the PngDecoder::decode signature, which takes an output vector, data, size and a bool flag, and confirm that error is a public member that is 0 on success. The usage comment at the top of the file should mention the self-check.

As a test, running the generator on a good font should still exit 0 and write the same seed files as before. Passing a non-font file as FONT_FILE should produce a non-zero exit and the font message on stderr. The DFU and PNG checks will also catch writer drift going forward.